Tool runs that need a scratch folder, for example to hand a PDF tool a file whose name is not UTF-8, can leave that folder behind if the app dies or is killed mid-run. These leftovers pile up across sessions. On startup, before any tool is used again, folders left by earlier runs should be cleaned away.

PrepareToolPrograms is the one place that readies the external tools at startup. If WorkDir is set, it ends children recorded in ExifToolRecordFile. Then it loads the file signature table and registers the detail sources. The new PDF column code creates a ToolRunFolder named "PdfRun" and places a link to the input file in it whenever the native path differs from the UTF-8 bytes. Normal destruction probably removes that folder. A crash, or a child still running at exit, would leave it on disk, and nothing sweeps it up later.

I call RemoveStaleToolRunFolders right after stale children are ended, so no leftover process is still using a folder when it goes. I put the call before any new tool run can create a folder. The sweep has to be careful: it removes only folders it can tell belong to earlier runs, and it follows no links. Because the folders hold links to user files, deleting one must never reach the target. A test should plant an old run folder with a link inside, run the preparation, and check that the folder is gone while the linked file remains.